String joining and string comparison currently take no account of how each string's text is encoded. Adding a Latin-1 string to a UTF-8 string, or an ASCII string to a UTF-16 one, should give text in one common encoding, with the result labelled accordingly. Comparison should follow the same rule, and UTF-8 and UTF-16 text should be compared case-blind by character, not by raw byte. When no common encoding can be reached, the bytes should be joined as they are under an unknown label. The callers' own strings must never be altered.

Today RuntimeStringCompare handles a few cases up front: identity is equal, and a null string sorts first. After that it walks the shorter length byte by byte through toupper from cctype. It never looks at the encoding, so a UTF-8 é is compared as two separate bytes and UTF-16 text as interleaved bytes. Its case folding also depends on the C library locale. Joining has the same blind spot: nothing brings the two sides to one encoding before the bytes are laid end to end.

I want one place that decides the common encoding. CombineEncodings gives the answer when no conversion is needed. Equal codes stay as they are. ASCII with UTF-8 becomes UTF-8. ASCII with any code that is not wide takes the other code. When that fails and the caller forces a result, the target is UTF-16 if one side is UTF-16 and neither is UTF-8; otherwise it is UTF-8. BringToCommonEncoding then converts whichever side differs from the target. It works on references the caller owns and replaces them, so the caller's values stay untouched, and a test should check this. An unknown code on either side gives unknown with no conversion. So does a converter that returns nothing or hands the text back in its old code. In those cases the join keeps the bytes as they stand, labelled unknown. IsWideUnicodeEncoding moves into the header because CombineEncodings and ConvertStringToCode need it too.

ConvertStringToCode relabels instead of converting when both codes read ASCII bytes as ASCII and the text is pure ASCII. Wide codes always go through TextEncodingConvert, because ASCII bytes do not mean the same thing there. Comparisons tend to convert the same string over and over, so I keep a one-entry cache. It holds a reference to the source and to the result. Without the source reference, a freed record's address could be reused by a different string and hit the cache falsely. Tests need a way to empty this cache before they check reference counts, so RuntimeClearStringConversionCache is exposed for that.

For comparison, UTF-8 text is decoded and compared by code point through UnicodeToUpper. UTF-16 is compared by unit the same way. Everything else stays byte-wise, but with my own ASCII folding in place of the locale's toupper. Strings of equal length fold to lower case and others to upper case; the two orders differ only for the six punctuation bytes between Z and a. Every byte up to the length takes part, including NULs, so strings that differ after a NUL are not equal.

RuntimeAddString follows a few rules. A null on one side returns the other string with an extra reference, not a copy. Equal encodings join directly. Otherwise both sides are locked, brought to a common encoding, joined, and released. StringDBCSAsc switches to DecodeUTF8 so there is a single decoder, and StringStrCompare in the other file uses BringToCommonEncoding too. Other callers of the old Utf8Decode probably deserve a look.

Tests should pin the join table: same code; ASCII carrying a stray high byte joined with UTF-8 without conversion; ASCII with Latin-1; UTF-8 with unknown; Latin-1 with UTF-8; UTF-16 with Latin-1; ASCII to UTF-16; UTF-16 with UTF-8; and a code with no converter. They should also check that neither input changed and that reference counts return to one once the cache is cleared. An empty side should share the other string, and adding two nulls should give null.